Today the only way to study a pool other than the default is to pass --pool on the command line each time the program starts. A user working toward the General or Extra class has to remember the option on every run, and answering from the record, study sessions and the plain mode all fall back to the default pool without it. The wanted outcome is a way to pick the licence class and question pool from the menu, with that choice remembered in the study record so the next start uses it without any option.

Right now the main file decides the pool through a local helper, poolInUse, which returns the edition named by --pool or else the first entry of poolEditions(). All three entry points use it: answering from the record, the terminal run and the plain run. None of them looks at the record, so a pool chosen inside the program could never outlive the process. The record is already open at each of these points, with record.store available, so it can be consulted before the Session is built.

Rather than extend poolInUse here, I'm replacing it with a shared startingPool(named, store) that lives next to runProgram. The same module writes the choice: the new L command on the menu writes the setting under kChosenPoolSetting. Keeping the reader and the writer of that setting together keeps the setting name in one place. The order of precedence is: --pool wins, then a saved name that findPoolEdition still recognises, then the first pool. An unknown or stale name in the record, a record with no such setting, and a null store (record off) all fall through to the default instead of failing. If writing the setting fails, the record is turned off, the same way other write failures are handled.

The pieces around this have to move too. poolsInListOrder moves into pool_term so the L screen can list pools in --help order. The new view method choosePool is needed on both faces. Tests should check that --pool overrides a saved choice, that a saved name is used when no option is given, that an unrecognised saved name and a null store give the default, and that choosing on the L screen writes the setting, with no write when the same pool is picked again.